The voltage and RCD exporters can only write a sheet from the shared slot state left behind by the last download. They also rely on a global thousands prefix that the value formatter leaves behind, and that each unit cell then reads. So a voltage or RCD measurement cannot be turned into sheet cells from a record that has already been decoded, and the unit depends on hidden ordering. I want both measurements to produce their title row and value row straight from a decoded record, with each unit matching the value just formatted. The result should be the same cells as today.

Right now `PutVoltage` and `Exporter_Tension` write a value with `FormatValue` and then ask `VoltageUnit(tabdest)` or `ResistanceUnit(tabdest)` for its unit. The comment in the earth exporter says the formatter clears the thousands prefix before every value. So the unit cell probably works only because it reads a global that the previous call just set. `Exporter_RCD` is in the same position with `parthaut` and `partbas`, which sit at file scope. Everything reads slots by index, such as `SlotReal(7)` and `SlotText(8)`, so a sheet can only be built from whatever download is currently loaded.

The formatter is changing to return a `ValueText` that carries both the text and its prefix. The decoders elsewhere now return records instead of filling globals. In this file I first adjust the existing call sites to take `.text`, so the slot-based exporters keep compiling and behaving as before. They still read `tabdest` for the unit, and I leave them alone for now. Then I add record-based builders next to them. I considered rewriting the old exporters in place, but they write through a `CellCursor` and are still called by the current path. Adding parallel functions that return `Cells` keeps the old path intact while the record path is wired up.

For voltage, `VoltageCells` builds the title row with `AddTitleRow`. It marks the columns that carry a unit with `WITH_UNIT`, then fills one `VALUE_ROW`. Each of the three line voltages goes through a small helper that formats millivolts as volts and puts `VoltageUnit(volts.prefix)` straight after. This way the unit comes from the same `ValueText`, not from a global. The rod resistance does the same with `ResistanceUnit(rod.prefix)`. Frequency still comes from `FrequencyFromPeriod` applied to the period, and battery and temperature keep the fixed formats of 10 and 1 digits that the old exporter uses.

For RCD, I replace the file-scope flags with a pure `WaveAndStart` mapping. It turns 0x11 into full and positive, 0x10 into full and negative, 0x01 into half and positive, and anything else into half and negative. The default case matters because an unknown code must still produce a row. A measurement counts as made when `validity` is below `RCD_NOT_MEASURED`. Otherwise the measured current and trip time show `NOT_APPLICABLE`, while their unit cells stay. The record keeps currents in tenths of a milliampere, so I divide by 10 as a double before formatting. The measured current uses `FormatFixed(..., 6, 3)`, and the trip time is scaled to milliseconds. I still need to check that this matches what the slot version does with its own sources.

The earth, current and loop files get the same treatment in parallel. Their call sites take `.text`, and their earth and loop record builders take the unit from the returned prefix. The includes move `store/store.h` into sorted order and add `store/value_text.h`. Whoever calls the new builders still has to pass in decoded records, and I should confirm that wiring separately.

Tests should feed a `VoltRecord` whose three voltages fall on different sides of a thousands boundary. They should check that each unit cell matches its own value, which is exactly what the global prefix could get wrong. For RCD, they should cover all four wave and start codes plus an unknown one, and a validity of 49 against 50 so the dashed columns appear at the right point. The tenths-of-a-milliampere scaling of both currents also needs checking. Comparing the cells with the slot-based output for the same download would pin down that nothing visible shifts.